The test check that runs after a run ends is flaky. The end-of-run message can arrive while the run is still closing its log, so the state query sometimes still reports the run as going and the check fails. The check should wait until the run has really ended, then verify that the program keeps running with its document unchanged.

Right now ExpectProgramAndDocumentKept asks the child for its state once and compares it with "state: running=0 modified=1 docs=1 notes=1". The trouble is ordering. The message we react to is sent before the run has finished closing its log, so a query made straight away can return running=1. The test then fails even though the program behaves correctly. Making the child hold back the message would be a bigger change, and the test only needs to tolerate this gap, so I'll handle it on the test side.

I'll poll instead. If the reply starts with "state: running=1", I sleep 20 ms with QThread::msleep and call State() again. A QDeadlineTimer of 120000 ms keeps a stuck run from hanging the test. Any reply other than running=1 stops the loop, so the real comparison still runs on it and a different mismatch still fails. The check that m_Child remains QProcess::Running stays as it is. For this I need the QDeadlineTimer and QThread includes.